The defect-type and change-type catalogue windows each carry their own copy of the same list, pick, save and delete handling, so the two can drift apart. Both should share one behaviour. The defect-type window must still let an "Operator" only look at the catalogue, never delete.

Today frm_deftypes derives straight from DatabaseWindow. It overrides load and unload and keeps private fillList, pick, save and deleteType, plus an operatorUser check. frm_chgtypes has the same private set bar operatorUser, so the flow of filling the list, reacting to a pick, saving a name and deleting a type is probably written twice. I want one shared catalogue base to own that flow. Each window then supplies only what differs. That means its rows from typeRows, how a picked row fills the boxes in showPicked, saveType and deleteType for a given name, and clearBoxes for the defect window. Keeping the loop in one base, rather than letting both windows keep their own and fixing only one, is what stops the drift. Whether unload is still needed, and what the base does in it, still needs a look.

The operator rule becomes a hook: mayDelete returns the inverse of operatorUser. The base then has to enforce it wherever a delete can start, and whether operators may still save is something I must check. The catalogue header must replace the DatabaseWindow include, and the change-type header changes alongside. Tests should pin down three things: an Operator cannot delete a defect type, a non-operator can, and saving and picking behave as before in both windows.